The DumpFrame test table is hard to read and check against a real log. Its expected annotation strings are cut into pieces in the middle of lines, so they no longer look like what the log prints. The comment "Two frames: the second frame's DST starts a new line" sits on the ACK-then-frame case, whose expected text has no line break. The case that really has two frames is checked separately, after the loop. I want each expected string laid out the way the log shows it and every case kept in the one table. The other test tables should read cleanly as well.

The DumpFrame annotation test keeps a table of byte strings and the text each one should produce. The formatter has wrapped the longer expectations at the column limit. A line like "DLE=[10] ... A(65) DLE=[10] " therefore continues with "ETX=[3] BCC=[AF] " on the next line, so one frame's annotation is spread over two string pieces. DLE=[10] " therefore continues with "ETX=[3] BCC=[AF] " on the next line, so one frame's annotation is spread over two string pieces. That split has nothing to do with the output. To compare a case with a captured log, a reader has to join the pieces in their head.

There is also a mistake in the table. The comment about the second frame's DST starting a new line is attached to the "10 06 10 02 ..." case. That case is an ACK followed by a single frame, and its expected text contains no \r\n. The input that really holds two frames, "10 02 01 00 09 ... 10 03 AF 10 02 00 00 F0 ... 10 03 0B", is tested by its own EXPECT_EQ on a local string `two` after the loop. Its expectation is also wrapped at arbitrary points, and the \r\n ends up partway through a string piece.

The fix I want is to put that case into the table as the last entry and move the comment onto it. I also want to turn off clang-format around the table, so that each expected annotation is a single literal. The only exception is the real two-frame case. Its literal should break exactly after the \r\n, so the second source line starts with "DST=[0]", the same place the log starts a new line. That way the source shows both what is compared and where the output breaks.

I choose clang-format off/on rather than reflowing the strings by hand, because the formatter would just wrap them again. The other option is to keep the separate EXPECT_EQ and only fix the comment, but that leaves one case outside the table for no reason. Inside the loop it also gets the `<< c.bytes` failure message, which names the input that failed. Several other test files are getting the same clang-format off treatment for their case tables, so this keeps the test suite consistent. In the DebugMode test I let the formatter repack the cases table into rows of three. The ten entries stay the same: ON, on, ON1, ON2, on2, ONX, Off, the empty string, ON3 and "OFF ON", each with the same two level flags.

This is a test-only change. The byte inputs and the expected characters must stay exactly as they are, and only their layout changes. I need to check the joined literals carefully. That means the trailing space after each BCC field, the space before the \r\n, and that nothing is lost where two pieces are joined. The two-frame expectation should still end in "BCC=[B] ", and the ACK-then-frame one in "BCC=[F] ".

After the change, the test should pin down the same behaviour as before. A stuffed header byte shows as two labels for one field. A stuffed data byte is followed by a blank and a control character. ACK, NAK and ENQ are recognised. Stray bytes outside a frame are still annotated as before. A frame that follows another frame starts its DST on a new line after \r\n, and an ACK followed by a single frame produces no line break. Every one of these is now a row in the one table, and its comment sits on the case it describes.